The e16rec command-line recorder has no way to pick the module's address the way the driver does at detection. A user wants to bring up that same chooser from e16rec, over the driver's own address list, and have the chosen address printed. Cancelling should count as a failure.

Right now main parses the options, prints usage on help or error, and then goes straight to the channel table and recording. The only way to get the detection-time address chooser is to run the driver itself. The dialog service already has SelectIP, reached through velmora::ui::CurrentDialogs(), and DottedText turns an int32_t into dotted text. So the simplest route is to reuse that service with the title "E16", so its messages read as the driver's adcName. The driver's folder is this program's, so the list is the same one. Writing a separate chooser in e16rec would drift from the driver, so I won't.

The options need a chooseAddress flag, set by --choose-address. It has to be checked right after parsing and before StoreChannelTable, so choosing an address never touches the inputs setting. A return of 0 means nothing was chosen, and that goes through Fail. Otherwise the address is printed with puts. Tests should check that the flag defaults to false and that it parses. The headless recording test should probably unset DISPLAY and WAYLAND_DISPLAY, so that no window waits for an answer and the console fallback answers instead.